Exporting contacts embeds whatever file a contact's 照片 column names, whole and with no size cap, so a data file can pull /etc/passwd, environment dumps or keys into the vCards. Sync has a size cap but also accepts non-pictures. Only real pictures of bounded size should ever be embedded.

Today `Exporter::write` takes `card.fields.photo`, checks only that it is a regular file, and calls `readAll()`. Any regular file of any size ends up base64-encoded in the card. The sync engine's contact builder does the same read with a size bound (`MaxPhotoFile`, with a re-check after reading `MaxPhotoFile + 1` bytes), but it never looks at whether the bytes are an image. The two copies have drifted, so I'll put one helper in photobytes, `readPictureFile(path, maxBytes)`. It refuses an empty path, a non-regular file, or a file over the limit. It peeks the first 16 bytes and requires `sniffExtension` to recognise them before reading the rest. It keeps the read-one-more check in case the file grows between stat and read, and it returns the bytes plus the extension from `extensionFor`. Both callers then use that helper, and the exporter gets its own cap, `MaxPictureFile`. The header needs `qint64`, so it pulls in QtGlobal.

A test should write PNG and JPEG headers, a text file of secrets, and an empty file as the photo. For both vCard 3.0 and 4.0 it should assert that only the pictures appear in base64 and that "PASSWORD" never appears. The empty file should give nothing, probably because sniffing empty bytes finds no type.